The INI wrapper misbehaves with unusual names and values. Upper-casing a key can map two different keys onto one line, or make a key unreadable: ß, ÿ and µ have no single Latin-1 upper case. Renaming a key or section to a name the store folds to the same one (a line break becomes a blank, a trailing NUL is dropped) should leave the entry alone. Renames should copy long values whole, handle duplicate keys the way a read does, and leave no copy behind. Names or values holding NUL should count as one entry.

The wrapper upper-cases keys on write, and the tests only pin that with plain ASCII names ("name", "ip"). That is too thin. Upper-casing Latin-1 text has traps. "ß" becomes "SS", which would make "straße" and "strasse" the same line. "ÿ" and "µ" upper-case to letters outside Latin-1, so they would reach the file as a question mark or some other byte, and a read with the original name would find nothing, or find the other key's line. The rule I want is simple: a character is upper-cased only when its upper case is a single Latin-1 letter. Otherwise it stays as typed. So "café" is stored as CAF followed by byte C9, while ÿ, µ and ß keep their own bytes. The name-padding helpers elsewhere are moving to the same rule for ß, so the whole code base agrees.

I turn writeToIniStoresTheKeyUpperCased into a data-driven test. Each row writes a list of keys with values "0", "1" and so on into section "S". It compares the exact file bytes, then reads every key back by its original spelling. The read-back is the real check: two keys that collide, or a key whose stored byte differs from what the lookup folds to, fail at once. I drop the old row with the padded "STUDIO" value. Its trimming belongs to the read path and should be covered by read tests, not by a test about key case.

For renames, the decision "is the new name the same as the old one" has to be taken on the name as the store will write it, not on the raw string. The store turns CR, LF and NUL in names into blanks, so "a\nb" lands as "a b". A rename from "a b" to "a\nb" would otherwise copy the entry onto itself and then delete the old one, losing it. That is the risk for both keys and sections. A name differing only by a trailing NUL is the other case to cover. To express the section cases, renameIniSection needs a source-section column instead of the hard-coded "S", so every existing row gains "S" explicitly.

Values copied by a rename must not pass through a fixed-size buffer. The section test already has a 700-character row. I add an 800-character value to the key rename test, past the 749 mark, so a truncating copy shows up. Duplicates need care. If a section holds A twice, a read returns the first value, so renaming A to B must produce B=1 and remove every A line, not just one. For a section rename with K and k, the copy should hold what a read of K returns, once, and L unchanged.

The enumeration rows pin how NUL inside the file is treated. A header "[a\0b]" lists as the single name "a b", not as "a" plus stray pieces. A value "x\0y" does not split its line, so section S still counts two keys. I build these byte arrays with explicit lengths, because the literal otherwise stops at the NUL.

The rest of the work sits in the store and the wrapper's case folding. Both need a look to make sure they share one folding function, so a write and a later lookup always agree.